Exporting a very large family tree to GEDCOM is heavier than it needs to be. Today the whole file is built as one string in memory and only then written out, so a tree of a million persons needs memory for a file of hundreds of megabytes. Finding each person's cross-reference also goes through a hash map that keeps one node per person, and the tree is looked up millions of times. Exporting such a tree should need memory far smaller than the file and should stay quick. The file must come out byte for byte the same as before. A failed export must still leave the old file untouched.

Right now exportGedcom calls gedcomExportBytes, which builds the families, makes a PersonRefs and writes every line into a GedcomLines sized ahead of time at about 320 bytes per person. It takes the whole string and hands it to writeFileAtomic. For a tree of a million persons that string reaches hundreds of megabytes, held next to the tree itself. PersonRefs makes things worse. It keeps an unordered_map from person pointer to chain position and fills an unordered_set of used numbers, so it allocates a node per person, and every link to a person is a lookup in that map.

For the file itself I want the writing to stream. GedcomLines is getting a sink and a piece size, and it hands over its buffer once a piece fills. I'll move the header, person, family and trailer writing into one writeGedcom function that takes the GedcomLines and the already built families. gedcomExportBytes keeps its old behaviour for callers and tests that want the bytes. exportGedcom builds the families once, then calls replaceFile with a writer that points the lines at writeToDescriptor in pieces of 1 MiB (exportPieceBytes) and returns whether finish succeeded. It returns the counts straight from the tree and the families. replaceFile already covers the temporary file and the swap, so a half-written export never replaces the old file.

One edge case is an exception thrown inside the writer. If it left the callback, I'm not sure replaceFile would remove the temporary file. So the writer catches everything, stores it in an exception_ptr and returns false. Then replaceFile fails with EInOutError and cleans up, and I rethrow the stored exception in place of that error. A plain write failure still surfaces as EInOutError, which is what the existing test that exports into a missing folder expects.

For PersonRefs I'll drop both hash containers. Finding duplicate numbers becomes a sort of (number, chain index) pairs. Within equal numbers the lowest index comes first, so the first person in the chain keeps the number. Every later duplicate, and every negative number, gets flagged for renumbering. Then one pass in chain order gives the flagged ones ++highest, where highest is the maximum over all numbers. That matches the old result: the old loop also handed out new numbers above the maximum, in chain order, to negatives and repeats. Positions move into a single open-addressing table. Its capacity is a power of two, at least 16 and at least the count plus half the count rounded down, so it never fills up. It uses Fibonacci hashing of the pointer and linear probing. position() returns npos for a null pointer or when it reaches an empty slot, the same as the old find-miss for persons outside the chain. If a pointer somehow appeared twice, the insert loop skips the second and keeps the first index.

Other pieces change with this. The import log gets written in pieces through replaceFile instead of being joined into one string. readWholeFile reads into a reserved string one piece at a time rather than resizing it first. GedFile finds lines on demand instead of keeping a vector of views. These belong to the same effort to keep big files out of memory, though they aren't the heart of the export change.

A test should export a tree big enough that the file spans several pieces. Something like 6000 persons each with a 500-byte place name should put it over 2 MiB. Then it should check that the file on disk equals what gedcomExportBytes returns. That proves the streamed path and the in-memory path agree across piece boundaries, and that no line is cut or dropped at a flush. The existing test about a failure leaving the old file alone should still pass unchanged.